Every time the splash window is constructed, it draws the splash picture from scratch and builds its window mask again. That happens for the start-up splash and again each time the About window opens, even though the picture and the shape never change while the program runs. Start-up should do less work, and opening About should not repeat drawing that has already been done.

Right now the TfmSplash constructor sets m_picture by calling splashPicture(appVersion()), so the picture is rendered on every construction. After that it fills a transparent ARGB32 image of kWindowSize, paints the picture at pictureOrigin(), takes createAlphaMask() of the result and passes it to setMask(). The start-up instance and the lasting About instance both go through this path, so the same picture and the same mask get built twice. The version does not change during a run, so the picture can be rendered once. I'll put it in a function-local static inside the anonymous namespace and have m_picture copy from it. QImage is implicitly shared, so that copy costs almost nothing.

The mask can be cached the same way in a second static, built from the cached picture and returned as a QImage, which setMask then wraps with QBitmap::fromImage. There is a catch: the static is initialized from the origin passed on the first call, and later calls with a different origin would quietly get the old shape. pictureOrigin() probably returns a fixed point for a window of fixed size, so that should hold, but I need to confirm it is constant. Function-local statics also mean the picture has to be built after QApplication exists, which should be true by the time any splash is constructed. To test this, construct the splash twice, check that both instances have the same mask region, and check that splashPicture runs only once.